The preview latency test reports only the total time from a slider key press to a changed screen. When that time is poor, nobody can tell where it went: the key's way in, the timer wait, the render, the paint or the way to the screen. Each round also waits on fixed sleeps rather than on the dialog settling. Nothing checks what the preview shows after a slider move either. It should be exactly the new rendering, with blown-highlight stripes and the split line, whichever side sheet is open, and the host should draw the whole picture only once per move.

Today `TimeSliderMoves` sleeps 1500 ms, posts a page key to the exposure slider and waits until the pixels under a small probe in the middle of the preview change. It then sleeps another 300 ms and prints the elapsed time together with the render time from the timing text. That total is useful, but it says nothing about the split. I also cannot trust fixed sleeps to mean the dialog is idle. So each round should start and end with `SettleDialog`, which waits on the dialog itself rather than on a guess at how long it takes.

For the split I want the plug-in's own account of the update. The test already has `Now()` as a performance counter reading. If the plug-in writes its moments in counter milliseconds to a file whose path comes from an environment variable, I can convert my start and end readings with the same frequency. Then "posted" and "seen" share a time base with the plug-in's "action-armed", "action-run", "render-end", "paint-start", "display-end" and "painted". I read only the last line that begins with "preview " and parse its name=value words. Any span whose end is missing prints "?", so an incomplete log still gives a readable line rather than a failure. The path has to be set before the dialog opens. I delete the file before and after the test and clear the variable at the end, so other tests never write it.

Looking at `PreviewFinish`, it sets the timing text, reports progress and paints the timing control first. Only after that does it mark blown highlights and draw the split line into the output. The histogram sheet then calls `RefreshPreviewIfShown` again. That is probably how the preview ends up painted before its marks, or twice per move. I want the marks and split line drawn first and the preview refreshed at once, with the timing text and side sheet after it. The histogram sheet should skip its own refresh when the preview was already shown. That plug-in reordering belongs with this test, and the new test is what pins it down.

The new test compares the screen with the host's output buffer pixel for pixel, reading the first three planes as RGB. It allows the centred placement to be off by one pixel either way and keeps the fewest mismatches. If there is no proxy, or the proxy is wider or taller than the preview, it fails with a reason instead of reading out of bounds. It counts the host's display calls that cover the whole proxy rectangle, from the moment before the key, and expects exactly one. That count must be taken before any check, because a failed check's screenshot may repaint the dialog and add a display call.

The cases run on top of settings A. The first is plain conversion and curve. The second turns split view on. The third sets exposure to 110 with blown highlights marked and the Info sheet showing. The fourth is the same but with the histogram sheet showing. The blown-highlights check box is remembered from the previous dialog rather than taken from the replay script. So I read its state and click it on the Info sheet only when it differs from what the case wants, and then check that it matches. For the marked cases I also require stripes in the output: a white pixel in an even column next to a black one.

The test should also insist that the move actually renders something different, by comparing the before and after buffers. It should check that the preview matches the rendering both at the start and after the move, so that a stale first picture cannot hide a problem.